The time-stepping loop in the FDM `march` routine is hard to follow. It walks the dividend jumps by index, uses one extra iteration for the valuation date, and picks between a jump time and 0.0 inline. It then has to leave that final pass early so it never reads a jump that does not exist. I want the loop reorganised so each stop, including the valuation date, is handled the same way, with no index arithmetic or last-iteration special case. Pricing results, cancellation behaviour and the handling of zero or NaN maturities must stay exactly as they are.

Right now `march` builds a `jumps` vector from `dividend_jumps(dividends, T)` at the top, before the grid exists. The loop then runs k from 0 to `jumps.size()` inclusive. On each pass it takes the stop time `s` as either `jumps[k].time` or 0.0 for the extra pass, and skips when `t_cur - s` is not positive. It steps the TR-BDF2 stepper over the interval and sets `t_cur = s`. It then checks `k == jumps.size()` to avoid indexing past the end, and only then looks at the amount to shift the grid, rebuild the operator and boundary, and call `scheme.after_dividend`. That check, and the ternary choosing the stop time, exist only because the valuation date is not a real entry in the sequence.

The simplest fix is to make the valuation date a real entry. I'll build the stops from `dividend_jumps` as before and append a `Jump` with time 0.0 and amount 0.0. Then I can use a range-for over the stops. The existing `amount > 0.0` test already treats a zero amount as "no dividend", so the sentinel never triggers a grid shift and no special case is needed. I'll move the construction down next to the loop, since nothing earlier uses it. I prefer this to keeping the index and tidying the ternary, because the index is the whole source of the clutter.

The edge cases have to match exactly. The skip test must keep its form `!(length > 0.0)` so that a NaN length is skipped as before, and T <= 0 still skips every interval. As now, a skipped interval also skips that stop's dividend handling. The cancellation points stay the same: after `stepper.run`, and after `budget.spend` following a dividend. The final `ws.has_state()` check is unchanged. The dividend branch becomes a positive `if (stop.amount > 0.0)` block rather than an early continue. That is equivalent and keeps NaN or non-positive amounts ignored.

Tests should confirm that prices and Greeks for no dividends, one dividend and several dividends are identical to current output. They should also cover a zero-amount dividend, which must cause no shift, and T of zero or NaN, which must still return the "Solver never ran" panic. Cancellation during stepping and right after a dividend shift should still return `Error::cancelled`.